The color conversion test file, along with several other test files, is not laid out the way the project's code formatter would lay it out. Trailing comments on the pixel lines do not line up with one another. Some calls are wrapped although they would fit on one line. Some long initializers and loop headers are split by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated edits and would fail any format check. The tests should match the formatter's output exactly, with no change in what they do.

The test code itself is correct. `Picture` fills a BGRA image that is a gradient on the left and noise beyond three quarters of the width. `OnTheHost` converts it to YUV420P through `Platform::FfmpegFrameConverter`, and `OnTheDevice` does the same with a shared D3D11 device. The `TheDeviceMakesTheHostsPlanes` test then compares the Y, U and V planes, allowing one step of difference. The problem is only layout. The `// B` and `// R` comments sit at a different column from the `// G` comment between them. The `EXPECT_EQ` around `Converter.Initialize` is split across two lines, although a single line probably fits within the configured column limit. The `D3D11_TEXTURE2D_DESC` initializer and the range-for over the three tuples are wrapped by hand. These files were probably edited without the formatter being run afterwards.

I want the formatter's exact result, not my own version of it. I will run the project's clang-format configuration over the file rather than adjust whitespace by hand, because hand adjustments drift again at the next edit. One alternative is to protect the hand-packed `Desc` initializer with formatter-off markers so it stays compact. I don't want that. Such exceptions pile up, and the formatter's one-member-per-line layout of the descriptor is easy to read. For the same reason I accept the range-for breaking after the colon, with the tuple list on the following lines, even though that looks less tidy than the current wrap.

The one thing that must not happen is a change in meaning. Every token in the descriptor has to stay in the same order, because field order is its meaning: width, height, mip levels, array size, format, sample description, usage, bind flags, CPU access and misc flags. The three name/plane-pointer tuples must also stay the same, as must the seeded noise arithmetic and the shifts by 24, 16 and 8. After formatting I will check that only whitespace and line breaks differ.

Other test files have the same problem and get the same pass. That includes the sink writer tests, with their `Picture`, `TextureSample` and timing-key loop, the Vulkan command context tests and the D3D11 device tests. There, too, descriptors are re-broken, assignments wrap after the equals sign, and streamed failure messages move to their own line. Doing every file in one pass keeps the tree consistent, so later edits carry no formatting churn.

No new test is needed, because behaviour does not change. The existing ColorConversion comparison, and the other suites touched, should pass exactly as before. Running the formatter again over these files should produce no further changes, and that is the property worth keeping, probably through whatever format check the project runs.